The 64-bit FNV-1a checksum is written out by hand in several places: the journal's per-item checksum, the dump writer, and the dump reader's running hash. These copies can drift apart and silently break cross-checks between written and read files. We want one shared definition that every place uses, with existing checksum values unchanged.

Right now ItemChecksum in the journal starts from the FNV offset 14695981039346656037 and folds in every byte of indexText and then rows, using the prime 1099511628211. FormatDump repeats that loop over its output. TDumpReader keeps its own FnvOffset and FnvPrime constants and hashes each line plus a newline. FormatChecksum sits among the reader's functions and is declared in the SavedState header, which is probably why the journal includes that header. I am moving the hash into one small accumulator that starts at the offset, has an Add for text, and exposes Value, and every caller switches to it. That way one fix reaches all three places, and a reader and writer can't end up disagreeing.

The values must not change. ItemChecksum hashes indexText and then rows as one stream with no separator between them, so calling Add twice in a row gives the same result. The reader has to hash "\n" after every line just as it does now. FormatChecksum moves out as well, so every caller of it needs the new include. The journal now pulls the header in twice, which include guards probably absorb but I should clean up. A test should pin ItemChecksum and a dump's check line to known hex values from before the move, and check that a written dump still reads back.